The Protect page in the setup property sheet can open in a sheet whose tab display area is smaller than the page's own dialog template, so the page is clipped and its folder list is cut off. The sheet should grow to show the whole page, with the OK and Cancel buttons still laid out correctly.

Today CProtect::OnInitDialog runs the base PropertyPage initialisation and then sizes the list columns from the client rect of m_list. Nothing makes sure the sheet's tab display area is as big as the page template, so when it comes out smaller the page is clipped. I would rather not resize only the page, because the tab control and sheet would still clip it. The better fix is a shared helper in Setup. It maps the template size, 231 by 164 dialog units, through MapDialogRect. It then compares the result with the tab's display rect from TabCtrl_AdjustRect and grows the sheet and the tab control by only the shortfall, never shrinking. It resizes the page, moves the sheet buttons down by the same amount, and re-runs the button layout that CSetup::OnInitialized already does. For that, the layout moves out of OnInitialized into ArrangeSheetButtons.

There are edge cases. If there is no tab control, or MapDialogRect fails, nothing happens. If no growth is needed, nothing happens either. The call has to come before the list width is read, so the columns use the final size. A test should check that after init the page's rect fits inside the tab display rect, and that OK and Cancel stay centred below it.